The header comment of the pedigree-likelihood cross-check test has one line that runs far past the width the rest of the comment keeps, because "Random tables and random" was appended after the validation/pedigreesum.h reference. Rewrap the comment to a consistent width so it reads cleanly, without changing its wording.

Today the first comment line after the licence tag wraps normally. The third line, though, ends with the reference to validation/pedigreesum.h and then carries on with "Random tables and random" before breaking. That makes it much longer than its neighbours, while the lines below it keep the width the rest of the comment uses. Nothing else is wrong. The text itself is accurate: it describes the independent sum over every untyped person's genotype, the deficiency, trio and duo cases, mutation on and off, and frequencies summing to 1 or above.

I'll end the first sentence at the pedigreesum.h reference and start "Random tables..." on its own line. Then I'll reflow the rest to the width the other lines use, keeping every word and parenthetical the same. This is a comment-only change. The includes and the tests stay as they are, so there is no behaviour to pin down and no test to add.